When the CAPI controller sits at an address that never answers, registration blocks the whole program until the library gives up. Registration should not hang the program: a slow registration should be reported as still under way, its result picked up on a later tick, and tests should be able to simulate that.

The fake CAPI library used by the registration tests answers capi20_register at once, with either registerResult or an application id. It has no way to act like the real library once a registration is handed to a background thread and comes back with kRegistrationPending, the busy value 0x1007, until a later call collects the result. Without that, CapiRegistration's new path for a registration that is still connecting cannot be tested with the fake.

I add a pendingRegistrations counter. While it is above zero, each call records the parameters as before, takes one off the counter, sets applId to 0 and returns kRegistrationPending. I leave m_registered untouched so nothing looks registered yet. Once the counter reaches zero, the normal result applies. The tests should check that a pending first attempt sets no start-up line and calls back nothing. They should also check that the later success or failure gets reported, and that every call still shows up in registrations.